The CLI benchmarks always run against the single fixed benchmark business, with 20,000 customers, 200,000 invoices and 500,000 items. That leaves no way to see how commands such as the bottle list behave at other invoice counts, for example a million invoices, without editing the benchmark source. I want to set the number of invoices from the environment when I start the benchmark, as REBKONTOR_CLI_RECHNUNGEN, so scaling can be measured. When the variable is unset the benchmark must behave exactly as it does today.

Right now `Betrieb()` holds a function-local static string. It is built once from `Beispielbetrieb("rebkontor-beispielbetrieb", Beispieldaten::Umfang::Benchmark(), 20261231, Datum(31, 12, 2026))`, so every benchmark run sees the same size. I'll keep the static and build it from an immediately invoked lambda instead. The lambda reads `REBKONTOR_CLI_RECHNUNGEN` with `std::getenv`. If the variable is null or empty it returns the existing call unchanged, so default runs keep the same business and directory name. Otherwise it fills an `Umfang` by hand: 20,000 customers, 200 wines, 20 price lists, the given number of invoices, and ten items per invoice. I compute the item count as `10 * std::int64_t{...}` so that large invoice counts don't overflow an int. Building a custom `Umfang` is simpler than adding a scale parameter to `Benchmark()`, which other callers probably share.

The directory name has to include the size, as "rebkontor-rechnungen-" plus the number. Different sizes then never reuse each other's data, and the default directory is left alone. Whether `Beispielbetrieb` caches by name should still be checked. I parse with `std::atoi`, which turns garbage into 0 and doesn't reject it. That is acceptable for an opt-in benchmark knob, but a zero or negative value would produce an empty or odd business. Both `<cstdlib>` and `<cstdint>` need including, and the header comment should mention the variable, with 1,000,000 as the example.

Larger runs put pressure on the bottle-list counting, which currently stores one visit struct per item. Alongside this I'm reworking it to keep compact per-item arrays and per-invoice stretches. That rework needs a test in which one invoice has more wines than 16 bits can index, with output compared through a diff helper. This file itself gains no test. The benchmark only needs to run as before when the variable is unset.